Search requests arrive as POST only because they need a body for the query. They change nothing, yet every stage that runs before the router decides whether a request may change state from its method alone, so searches are treated as writes. Routes need a way to say that their requests only read, and those earlier stages need a way to ask.

Today Router::Handle takes a pattern and a handler and keeps each route's segments and its subtree flag. Nothing records what the route's requests do. Code before the router, such as ChangesState, can only look at the method, so POST to /vectors/search counts as a write. The fix is for each route to carry an access value chosen when it is registered. The default is by method, so existing calls are unchanged. A query on Router, ReadsOnly, reuses Match on the request's escaped path. A list of read-only paths kept outside the router would repeat the patterns and could drift from what the router actually dispatches.

The edge cases come from Serve. A path that CleanPath would change gets redirected, not served, and a "*" request target matches nothing, so both must answer false. Using the escaped path means "%2F" is not read as a separator. Subtree matches such as /vectors/search/other fall under "/vectors/" and must stay by-method. A test should cover each of these, methods other than POST, query strings, and absolute-form targets.